The date conversion tests are much longer than the behaviour they check. Each test declares its own anonymous struct for its cases and repeats the same loop. Many rows only restate a rule another row already proves, such as a second spelling of a month or another qualifier in the same spot. DateForDisplay also has a test of its own for two trivial checks. The file should become compact and easy to scan, in line with the tightened charset tests. Every distinct rule it documents today, including the odd ones, must still be pinned by at least one case.

Today each of the three table-driven tests (GedComDateToSortDate, SortDateToDisplay and the GedComDate round trip) builds a local array of an unnamed struct with two strings. It then loops with `c.in` and `c.out`, or with `c.gedcom` and `c.western` in the round trip. The struct and the loop shape are written out three times. The rows themselves sit one per line, so the interesting cases, the ones with comments like "Months are replaced in table order", are buried among near-duplicates. A separate DateForDisplay test checks the two display forms plus two empty-string calls.

I want one shared shape for the tables. A file-level alias, `Pairs`, as an initializer_list of string pairs lets every test iterate a braced list directly with a structured binding `[in, out]`. That replaces the per-test struct and keeps the loop to a single line. I considered a helper function taking the converter, as the charset tests now do. But the round-trip test composes two calls, so a plain loop over `Pairs` fits all three tests without a function-pointer detour. The alias needs `<utility>` for std::pair. `<initializer_list>` probably arrives through `<string>`, but I should check that it compiles cleanly without an explicit include.

Then I prune by rule rather than by count. In the GEDCOM direction, one lower-case month is enough to show case-folding ("12 jan 1900"). One German spelling per differing month (MAI, DEZ, MRZ, OKT) covers the extra names. The plain upper-case JAN and MAY/DEC rows add nothing over them. ABT before a year stays. AFT, BEF and the full "ABT 12 JAN 1900" repeat the same qualifier-in-front rule that EST already shows. "FROM … TO" duplicates "BET … AND" for the letters-after-digits rule. "5 JAN 1" repeats the padding shown by "5 JAN 33" and "850". The empty string goes because "   " already shows that blank input gives an empty result. All the strange ones stay on purpose, because they document current behaviour callers may depend on: "1900-1910" giving "19100019", "12.01.1900", the nine-digit number, and the three table-order month rows.

For SortDateToDisplay I keep the full, month-only and padded-year forms. I also keep "19100019", the blank input, the prefixed "ca." form, "ABT190001" and the dashed date. "BET 1900 AND 1910" stays as the text-passes-through case, with "x 12345678901" for the too-long integer. The bare "12345678901" row and "UNBEKANNT" are redundant with those. "ABT 1850" and "1850" are implied by other rows. "ABT 19000112" is still checked through DateForDisplay with the flag set. So I fold the two DateForDisplay expectations (true gives "ABT 12.01.1900", false returns the sort form unchanged) into this test and drop the separate test. The empty-string DateForDisplay calls go with it.

In the round trip I drop "CAL 1755". It is the same shape as "JUN 1850" passing through untouched, and "ABT JUN 1850" already covers a qualifier. The four remaining rows keep upper case, lower-case German, month-only and the qualifier-glued form.

Failure output must stay useful. Each EXPECT_EQ still streams the input (`<< in` or `<< gedcom`), so a failing row names itself even in a long braced list. The test names stay as they are, except that DateForDisplay.FollowsTheChosenForm disappears. Anything filtering on that name would need a look, though I expect nothing does. Running the file afterwards should give the same passes as before with fewer, denser assertions.